When a display image already has a surface and pixels are later made fully transparent, bringing the surface up to date does not give it a colour key. Those pixels get drawn as opaque instead of being skipped in keyed blits. The surface should pick up the key from the pixels as they currently are.

Upload, in DDImage, locks the surface and writes the pixels into it, and that is also where it works out which pixels get the colour key. It reads the pixel data without first committing pending bit changes. So after someone writes through GetBits and calls BitsChanged, a SyncSurface probably still sees the stale pixels. An image that was fully opaque when its surface was generated then keeps hasColorKey false, even though pixel 1 is now zero. The simplest fix is for Upload to call CommitBits before doing anything else. That way every path through it works on current data, rather than each caller of SyncSurface having to remember to commit first. I still need to check that CommitBits is cheap when nothing is pending and that it does not itself re-enter Upload.

In the existing plain-blt test I add a 2×1 image filled with opaque grey and generate its surface. I confirm it starts with no key, zero one pixel, mark the bits changed, and sync. The test should pin down that hasColorKey becomes true and that the native pixel at (1,0) equals the surface's colorKey.